The fuzz harness does not match the project's formatting style. IsBlank is written as a one-line function, and the long condition that builds the plain flag wraps differently from how the formatter lays it out. Bring this file in line with that style so formatting checks pass and the whole codebase reads the same way, with no change in behaviour.

This is a formatting-only pass over the fuzz entry file. The same style is being applied across the other sources too: single-line function bodies get expanded, with the opening brace on its own line. Here IsBlank still has its body on one line, so I split it into the brace-on-next-line form, just as the copies of IsBlank elsewhere are being changed. The plain condition in LLVMFuzzerTestOneInput currently breaks after PlainKey(key). With a wider column limit, the formatter fits PlainSection, PlainKey and the optional value check on the first line and moves IsValidUtf8(content) to the continuation line, aligned under the expression.

Nothing about the logic changes. The operands, their order and the short-circuit && chain all stay the same, and so does the early return when plain is false. No test needs to change, because the fuzz properties are untouched. The useful check is that the formatter, run over this file, leaves it unchanged afterwards.